The options dialog reads plot settings straight from QSettings with its own keys, defaults and limits for scale type, markers, tick counts, digits and margins, and the plot keeps its own copy of them. Other code cannot get the dialog's current choices as one value. The dialog should get its options from one shared source and hand back what its controls show, so that loading, saving and applying agree.

Right now OptionsDialog does its own settings work. It has its own side table (Bottom, Top, Left, Right, each mapped to a Qwt axis) and calls settings->value with inline defaults such as true for LogarithmicScale and ShowMarkers and 6 for each side's TicksCount. It holds the limits maxTicksCount = 30 and maxMeaningDigits = 10 as members, and 2 is the lower tick bound passed to the slider. It also keeps a vector of PlotSideSettings pointers. createMarginSpinBox takes the settings and a key and reads the value itself. That gives a second copy of the defaults, limits and side names next to FanPlot, which now takes a single options object through setOptions.

I am moving all of this into PlotOptions. The dialog loads one at construction, takes side names, SideCount and the tick limits from it, and drops the member limits and sideSettings. The margin spin box then just takes an int value and a key. I will add options(), which builds a PlotOptions from the controls, so the plot and saveSettings can use it. The header only needs a forward declaration. A test should check that options() round-trips what was loaded and that defaults match for empty settings.